The explosion-refusal test still assigns a plain path string to the document's bound-image folder. That no longer matches how the document holds its image folder, so the test needs to set the folder the way the other tests now do. It should then build, and it should keep checking that a refused file writes nothing.

Right now TheBatchFailsTheFileAndWritesNothing sets doc.BindImageFolder to dir.path() + "/" as a string. Elsewhere the document's BindImageFolder has become an owned folder object rather than a path. Other tests now call .get() and ->Path() on it, and RunProcJobs takes images.get(). So a raw string assignment probably no longer compiles, or at least no longer matches how the field is meant to be set. The other tests all build the folder through testutil::ImageFolder from the test's header, and I'll do the same here rather than building a platform folder by hand.

The edit is small. I include "image_folder.h" and wrap the existing path in testutil::ImageFolder, keeping the same directory and trailing slash. The rest of the test stays as it is. It checks that RunProc1 returns kFailed, that out.jww is never created, and that EntBlockDefN ends at 0, and those checks don't depend on how the folder is represented.